Code that builds syntax-tree JSON by hand is repeated across the compiler and the parser. Wrapping a value as an expression, making a record field, or making a predicate call each takes a dozen lines of empty_object/set calls, written again at every site. The builder helpers that exist live under the compiler's rule-translation code, so the parser cannot use them. The combine decoration that adds the MagicalEntangle call is one of the longest copies. I want one shared set of builders that both layers can use, with these sites rewritten to call it and producing exactly the same trees as before.

Today decorate_combine_rule rewrites the first aggregation argument by hand. It clones the old value. It builds an argument with field 0 holding that value, and a second argument with field 1 whose value is an expression object wrapping make_var_expr(v). It puts both in a field-value record, wraps that in a call with predicate name "MagicalEntangle", wraps the call in an expression object, and stores the result back as the first argument's value. The logic is simple, but twenty-odd lines of object plumbing hide it. The same pattern appears in in_condition, in the expression translator's aggregate call, and in the parser's head-field rewriting.

The root problem is where the helpers live. The builders header sits in compiler/rule_translate, and the parser is a lower layer that should not include compiler code. So each place either copies the pattern or grows its own small helper, such as the parser's `single`. I am moving the header to parser/expression_builders.h so every layer above the parser can share it. Here I pull in make_call, make_expression_value, make_field_value, make_record_field and make_var_expr with using-declarations. I could keep a compiler-side copy and add a second one in the parser, but that would leave two definitions of the same tree shapes to drift apart.

The two field helpers must be used correctly. make_field_value pairs a field with a value that is already complete, which fits the first argument because it reuses the cloned old value as is. make_record_field wraps its argument in an expression object, which fits field 1, where only a variable expression exists. make_call produces the outer object with the call key, and make_expression_value wraps it so it can sit as a field value. That nesting matches the old hand-built tree. Order matters in one spot. The clone of first.at(keys::kValue) must happen before first.set replaces the value. It does, because the argument array is fully built before the set call.

The disambiguation walker also changes. The set-of-names type it passes around is now NameSet instead of VariableNames, in the signature, in the shared_ptr stack entries and in the `mentioned` and `inner` sets. The traversal itself stays the same. This has to match the type that all_mentioned_variables_full takes. I should check that the rename is done wherever that function and its callers declare the type.

Other sites move with this. The structure extraction's in_condition can collapse to two make_record_field calls plus make_call("In", ...). The expression translator can build its one-argument aggregate call the same way and drop its local `joined` in favour of the shared join. The parser's head-field code can use make_record_field and make_field_value instead of `single` chains. Every include of the old header path has to be updated, or the build breaks.

A test should pin down that decorate_combine_rule's output is unchanged. The decorated first argument should be a call to MagicalEntangle with field 0 carrying the original value and field 1 carrying an expression of variable v. If Json objects keep insertion order and anything serialises them, the builders probably need to set keys in the same order as the old code (field before value, predicate name before record), so a textual snapshot comparison would be worth having. Similar checks on in_condition and on the aggregate call would cover the other rewritten sites.